On the maintenance schedule screen, a period whose type is empty, or whose type is no longer in the type list, loads with a blank type cell. The next save treats that line as blank and drops it. Its spare parts go with it, even though the user changed nothing. Such periods should show a visible marker instead: "(none)" for no type, or "(#9)" for a type id that is not listed. Saving the schedule as loaded should keep the stored type and the parts unchanged. Saving should also leave the printed schedule exactly as before.

The maintenance screen is built on the shared detail grid. When it loads a stored line, each cell is filled from the recordset. For a code column such as the period type, the cell shows the listed name for the id. If the id is null, or the list no longer has it, the name lookup probably comes back empty and the cell is blank. On save, the grid likely skips lines that look blank and renumbers the rest. A period with a null or unlisted type therefore disappears, and the spare parts stored under it are deleted with it. The user loses data just by pressing save, without editing anything.

My fix is in the shared grid, so billing and the generic grid tests get the same behaviour. When a code cell would load blank but the column has both a load and a save field, the cell shows a placeholder built by codePlaceholder. That is "(none)" for a null id and "(#id)" otherwise. The original id is kept on the cell item under kKeptCodeRole, stored as a one-element list so an unset id can be told apart from having no kept id at all.

On save, codeForSave first tries the listed lookup. If that fails and the cell still reads exactly the placeholder for the kept id, it returns the kept id, so a null stays null and 9 stays 9. If the user picks a real code from the drop-down, that code wins.

I considered the easier route of simply not treating a line as blank when its code is empty. That would still turn an unlisted id into NULL on save. It would also leave a blank cell that tells the user nothing about what is stored. The placeholder keeps the value visible and round-trips it exactly.

While doing this I noticed that textForSave returns the trimmed cell. For a cell never typed into, that is a null string, which is probably written as NULL. It now returns an empty text instead.

I want to be sure that saving a loaded schedule does not quietly change what gets stored or printed. So the print test gains a row, "spare parts, saved first". That row clicks Editbtn, expects only "Data has been saved", clears the messages, and then compares the page against the same maintenance-schedule-parts.htm golden file.

The new maintenance test needs data rows for both a null type and type 9. Each row stores a normal period 1 plus period 2 with the given type and one spare part, then records the periods text. It checks that grid row 2 reads "2|(none)|20.00|…|# Used:1" (or "(#9)"), and prints once to capture the page. After a save it verifies four things: the message reads "Data has been saved", the periods text is unchanged, the parts still read "2/1:<spare>:3:", and the type cell still shows the placeholder. A second print must match the first byte for byte.

The billing and generic grid tests need their expectations updated from an empty status cell to "(none)". They also get similar coverage, including renumbering after line 1 is removed and replacing a placeholder with a chosen code.